The class panel cannot record which edition of the Racing Rules of Sailing a class is scored under. It also has no way to set the penalty percentage or A5.3. Organizers need these per class, kept in the file across saving and reopening. Files from other programs must stay untouched unless a class departs from the program's own rules.

Today the classes presenter covers scoring options like group, final series and team scoring, but has nothing for the racing rules. The store side offers a racing-rules type with parse and text helpers, a column name, and a percentage validity check with its range message. So the presenter needs a getter and three entry points matching the panel controls: the edition combo (ComboWRegeln), the percentage field and the A5.3 checkbox. A private helper writes the combined value. I keep the rules as one text column parsed and formatted by the store rather than separate fields. The helper adds the column only when an edition other than Program is chosen, so an untouched file stays as other programs wrote it.

Edge cases: choosing Program resets the rules to their defaults. Choosing an edition with an invalid percentage falls back to DefaultPenaltyPercent. Leaving the percentage field with unchanged text does nothing. An entry outside 1 to 100, or text that is not a number, shows the range message and emits changed so the field redisplays. Adding a column while a record is being edited means the View's edit buffer must grow, so View::setValue needs adjusting. Tests should cover these points. The column stays absent after choosing Program and posting. "0" is refused with the range text. The rules survive a save and reopen. The window's tab order gains one stop.